The play record in the transcript code holds its play kind, result and penalty kind as bare 16-bit numbers. Code that uses them has to compare against magic values like 10, 7 or 2, and explain each one in a comment. That makes the possession logic and the tests hard to read and easy to get wrong. I want these codes, and the start kind, to be named and type-checked everywhere they are set or compared. The codes the tables rely on must not change.

Right now this header declares StartKind as a plain enum with an int16 base. PlayKind, PlayResult and PenaltyKind are just aliases for std::int16_t, and a comment lists what each number means. CurrentPlay stores startKind as a raw int16 defaulting to kScrimmage. Its other fields default to 4, -1 and -1. So AfterPlay and AfterPenalty switch on literals with trailing comments, and CarryPossession checks result == 10 for a safety. Nothing stops a caller from mixing up a result code with a penalty code. I'll move all four into a shared play_codes header as scoped enums with named members such as kRush, kNone, kSafety, kTouchdown and kPunt. The header is shared because the effect tables and the phrase files need them too. CurrentPlay's defaults become named values, and the old aliases and comment go away.

I'm choosing scoped enums over named constants on the aliases because only real types catch a value from the wrong family at compile time. The cost is that the effect table still stores an int16 in Step.value, so it needs an explicit conversion. A small CodeValue helper does that. Side values come from league::kOffense and kDefense as unsigned numbers and get cast. Each enumerator has to keep the exact number the literal had, because the tables index by code. The tests need updating: Play and Penalty should take the enum types, With should take a value of any type, and the test cases should use the named members. Those cases should still check that each named result, penalty and start kind leads to the same next possession as before.